The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some switch cases put the label and the return on one line. Some `if`/`else` pairs are squeezed together. Several conditions and calls run past the line width the rest of the code follows, and one include sits outside its sorted group. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The sources should match the project's formatter style everywhere, with no change in behaviour.

The codepage helpers have several compact one-liners. `Cp1252ToUnicode`, `Cp1252FromUnicode`, `Cp1252ToCp850` and `Cp850ToCp1252` each put the whole body on the signature line. `Cp1252Upper` writes every case of its switch, for example the 0x9A to 0x8A mapping, as label plus return on a single line. The byte-compare loops in `Cp1252EqualsNoCase` and `Utf8EqualsNoCase` build one long condition with the `return false` tacked on the end. The other sources have the same habits: `Upper`, `MatchesMask`, `WithSlash`, `Cd`, `IsUtf8Name` and `WriterEncodes` as one-liners, compact case labels in `FoldUpper`, `CanHold` and `MakeStoredName`, and an `if`/`else` on two short lines in `TMask::Matches`.

The cause is plain drift. Anyone who now formats one of these files gets a large unrelated diff. The fix is to run the formatter over the affected files and accept its output as it is: function bodies on their own lines, each case body below its label, and long expressions wrapped at operators with continuation indent. In the PDF exporter it also moves `platform/codepage.h` out of its lone block and into the sorted project include group.

I am not going to loosen the config so the compact forms are allowed, for example by allowing short functions or short case labels on one line. The bulk of the code already uses the expanded style, so changing the rules would only create a different set of exceptions. Hand-editing only the worst lines would leave the files still failing the formatter, so it gains nothing.

The risk is small, but I need to confirm the result is purely whitespace and line breaks. The ternaries, casts, comparisons and early returns must be token-for-token identical. The trailing comments on the case lines, `// s caron` and the others, must stay attached to their return statements. The wrapped boolean in `CanHold` must keep the same `&&` grouping. In the PDF file, moving the include must not change any behaviour, which it should not, since the header is still included before use. Some long lines, such as the 0xE0–0xFE range check, fit the width and are left alone.

No behaviour changes, so the existing tests for upper-casing, case-insensitive comparison, recoding and mask matching should pass untouched. What would actually pin this down is a formatting check in the build that fails when the formatter would change any file. Whether the project already has one still needs a look.